The main window is slow to appear at startup. Listing the system's serial devices and scanning the ports happens before the first paint, and widget colours set through style sheets slow every redraw. The window should draw first and the port scan should follow. Tests must still pass once the scan becomes asynchronous.

Right now startUp calls m_ports->scan() straight away. main also reads QSettings and builds PortNumbers from systemPortNumbers before the session exists, so device enumeration blocks the first paint. Only the hidden port window shows the scan's result, so I can defer it. I'll set a pending flag in startUp and run the scan from event() after the window has been drawn. I'll also make the port numbering lazy, computed the first time open() needs a device. Separately, I'll move the button, label and editor colours from style sheets to palettes, because a style sheet on any widget slows drawing for all widgets.

This changes what the tests can assume. In this file, the port is no longer open right after qWaitForWindowExposed, and option 19 in the ports dialog may not be enabled yet. Both checks become QTRY_VERIFY so they wait for the deferred scan. The hover test elsewhere needs to compare palette Button colours instead of searching style sheet text.